The function-key scripts do not survive a restart. The table for F1 to F9 is built at start-up, before the preferences are read, so it starts out empty rather than holding the saved scripts and folders. Changes are copied into the preferences only when the table is released, which probably happens after the preferences have already been saved at shut-down, so edits are lost as well. The table should show the saved values when first used, and each change (including a cancel in the "FNKEYS" dialog) should appear in the preferences straight away. Key 10 stays session-only.

Right now fkeys_init allocates the four blocks (files, folders and their two backups), clears the live tables, copies s.fkey[n] and s.pfkey[n] for keys 1 to 9 out of settings(), and takes a backup. fkeys_release does the opposite and copies the live slots back into the settings before freeing. Both assume the settings are ready when the blocks are made and still wanted when they go. At start-up the blocks come before the preferences are read, so the copy-in picks up empty strings. The copy-out at release probably comes after the preferences are saved at shut-down, so it has no effect on disk.

Moving the fkeys_init call to after the preferences are read would depend on start-up order elsewhere, and that still needs a look. It would also leave the release-time write-back in the wrong place. I would rather have the table take care of this itself. The ensure helper already runs before the table is used, so I'll add a loaded flag to FKeyTable. ensure creates the blocks if needed, and then on the first use after creation copies keys 1 to 9 from settings() and takes the backup. fkeys_init only clears all four blocks and resets the flag, and fkeys_release resets it too, so a later init loads again. ensure sets loaded before calling fkeys_backup, so even if fkeys_backup goes through ensure there is no second load.

For writing back, a write_through(n) helper copies a slot's file and folder into s.fkey[n] and s.pfkey[n], but only when n is between 1 and 9. Key 10 is left alone, as before. fkey_set calls it after putting the new values. fkeys_restore copies the backup over the live tables, so it writes through all nine keys. Without that, cancelling the dialog would leave the preferences holding the edits that were just thrown away. The write-back in fkeys_release then goes, since the settings already match.

Edge cases. The backup blocks used to get their contents from the backup taken at init. With the backup now taken later, fkeys_init has to clear the backups too, so they never hold garbage before the first load. Something may reach the table without going through ensure, such as a direct fkeys_backup right after init. I should check that those paths call ensure, or they will see empty slots. fkey_set probably checks ensure before its guard returns, and I'll confirm that. put already turns a null text into an empty string, so a null file or folder writes through as empty.

The existing test set key 4, released the table, and then checked the settings. That only passed because of the release-time copy. It should now check s.fkey[4] and s.pfkey[4] right after fkey_set and before fkeys_release, then release and confirm the allocation count returns to where it started. Worth adding: values put into the settings after init but before first use show up in the table. A restore after edits also puts the backed-up values back into the settings.